Building the symbol index for a large script keeps going even after an edit has superseded that analysis, which wastes time and holds up fresh results. The build should be able to stop early when its analysis is no longer wanted. A build that is not stopped must give exactly the index it gives today.

Today SymbolIndex::build takes the source text and the parse tree and always runs to completion. On a big document, an analysis started for an older version of the text still walks the whole tree before anyone can throw it away. I want the caller to be able to hand build a pointer to a std::atomic<bool> that the editor side can set. The build checks it as it goes and returns an empty result if the flag is set, so a stopped build and a finished one can be told apart. The existing two-argument call stays, so current callers do not change. The places that start analyses probably still need to pass their flag through, and that needs a look.

The test should use a script long enough that checks along the way actually happen, for example one BEGIN block with 20000 assignments. With the flag already set, build must give nothing. With the flag cleared, build must succeed, and describe() of its result must equal describe() of the plain build. That pins down that cancellation support leaves the index unchanged.